When a folder does not hold exactly one update, the window lists each problem, and the joining "; " is hardcoded. Translations cannot change it. French, for example, needs a space before the semicolon. The separator should be worded per language like the rest of the sentence.

Today describeProblem builds the NotOneUpdate sentence by describing each part through the given wording. It then joins the parts with a literal "; ". Every other piece of text goes through the ProblemWording callback, so the front end can supply its own language, but the separator does not. The French test therefore expects "(ZENTA_APP.DAT); aucun", which is wrong typography. I am treating the separator as one more ProblemText, PartSeparator, and asking wording() for it at the join. That is simpler than adding a separate separator parameter. It also reuses the existing table and id machinery, which already covers every text. The English text stays "; ", so the command line and the log keep their output.

The window side needs a WindowText entry for it. Id 10306 is free. It has to go into problemText and windowTexts. The French translation has to give " ; ". The header comment that promises "; " should go. The tests that loop over problem kinds have to run up to PartSeparator so that the new text's id is checked as unique. The French expectation becomes "(ZENTA_APP.DAT) ; aucun".